The main window hands out the counter configuration but keeps no handle on the open measurement counter window. Other parts of the program need to reach that window while it is open. Once the user closes it, the main window should stop treating it as open.

Today the class has a public accessor for the counter configuration, counterConfig returning msrCntConfig, but nothing for the counter window. It only forward-declares the types it already uses. I want a stored MsrCntWidget pointer, initialised to nullptr like msrCntConfig, and a const accessor beside counterConfig. Callers can then test for null and never need to find the window some other way. I only need a forward declaration of MsrCntWidget, not the full header.

The risk is a dangling pointer after the window closes. So I'm adding a public slot, closedVexon, documented as forgetting the window, and it should reset the pointer to nullptr. The window probably already emits a close signal. The code that creates the window still has to store the pointer and connect that signal, and I need to check whether it should reuse a window that is already open. A test should check that the accessor returns null before the window opens, non-null while it is open, and null again after it closes.